The periodic presence-status recomputation misreads the organisation's settings. A time switch or interval stored as a decimal text such as "6.5" is treated as not in force, though it should count by its whole-hour part. A missing last-computed moment always forces a full recomputation, even when no interval applies. Settings from the server should be honoured as written, without needless recomputations.

Today timeSwitchHour and the interval check in shouldRecomputeStatuses both parse with toInt, so "6.5" fails and the setting silently drops out. I want one helper that reads the text as a double and keeps its integer part. It rejects non-finite values and values beyond 1e6 so the int conversion stays sane. timeSwitchHour keeps its 1..23 range on that result. A new timeSwitchIntervalHours returns the positive hours or 0, so a negative interval still never triggers recomputation on every check.

shouldRecomputeStatuses now takes the stored moment as text rather than milliseconds and parses it with dateFromMillisText, which should read a fractional text as its number. When nothing valid is stored, I count the elapsed time as longer than any interval, so it recomputes exactly when an interval is in force. I don't treat that as a period change, because there is no earlier moment to compare. Otherwise the strict wholeHours > interval test and the period comparison stay as they are. Callers must pass the raw stored text, which still needs a look. The old test rows assume "never computed" is always true. They need rewriting with text inputs, null text with and without an interval, and decimal switch and interval values.